The scene draw-order test says it checks that the tile-map level is drawn over the other levels, but its single tile sits where nothing else is drawn, so a wrong order would still pass. It also expects the tile to show yellow, while tile maps probably render the cell in white. The test should put the tile over an earlier level's drawing and expect the colour that actually appears.

In LaterLevelsCoverEarlierOnesAndHigherDepthsCoverLowerOnes, level 3 is a one-cell tile map with scale 10 placed at (55, 55), and the test expects yellowPixel there because the tile was made with color4f32(1, 1, 0, 1). No other expectation in the test puts an earlier level at that spot, so the "tile-map level over the others" check only proves that the tile is drawn at all, not that it covers anything. The blue physics body on level 2 already reaches (45, 15), where the test expects blue. So I move the tile to (45, 15), where it overlaps that body. That pixel then reads the tile's colour, and I move the blue check to (45, 5), which is still inside the body but probably outside the tile's cell. For the colour, the tile-map path probably draws the cell in white and does not apply the colour passed to newTile. I expect whitePixel and say so in the comment instead of keeping a yellow expectation that does not match the rendering. I keep the tile's yellow colour argument as it is.

The test must pin down two things. A level-3 tile over a level-2 body wins at (45, 15). The body stays visible at (35, 5) and (45, 5), just outside the cell. The black check at (60, 5) should still hold, and I need to confirm that the new cell does not reach it.